The screenshot program for the manual covers the main window, dialogs and the instance overlays, but nothing that shows the measurement readout. There is no picture of a single chirp zoomed in with the memo's measurement and the markers drawn over it. Nothing shows what an analysis of the demo table produces either: no scatter plot, and none of the gnuplot charts of its distributions. The manual needs these pictures so users can see what measuring and analysing look like. Running the program should produce them from the demo project. It should still finish cleanly on machines without gnuplot.

The program already drives the main window through a set of states and saves grabs into `out`. The block before the new ones saves `st.TISR`, changes it, calls `SHOWCUE()` and `waitForPicture()`, then restores it. The display now measures the whole view when it shows a matrix. The memo gets `SHOWMES` of that measurement, and `DRAWMES` paints markers when the marker switches are on. None of this appears in any picture yet. The analysis command also writes its results and a GnuPlot folder under the export directory, and no picture shows those results.

For the measurement picture I want one chirp to fill the view. Otherwise the readout describes a whole recording and the markers become unreadable. I take the instance with the smallest `ICOO.T1` from `st.TISR` and set `GCUE->CH` to start one duration before it and span three durations. That leaves the chirp in the middle with room on both sides. The start is computed in `std::int64_t` and clamped to 0 so a chirp near the beginning cannot give a negative start. I clear `TISR` while grabbing so the instance boxes do not cover the markers. A short `qWait(200)` lets the memo repaint before I grab the window and the memo on its own. Afterwards I restore both `TISR` and the saved channel and redraw, so the states that follow see the same view as before. The block runs only when `TISR` has instances and `GCUE` is set.

For the analysis I go through `w.runCommand` on "Analyze Terminal-Annotations" with Soundscapes.csv, turning on all four sections. I use the real command path rather than calling the analytics directly, because the pictures should match what a user gets. The runner works off the UI thread, so I wait on it and process events before reading the files. The results sit in `EXPORTDIR` under Terminal-Annotations-Analytics. I copy the "PeakLevel vs PeakFrequency" scatter plot out from there. `QFile::copy` refuses to overwrite, so every target is removed first, or a second run would keep stale pictures.

gnuplot is optional. I look it up with `QStandardPaths::findExecutable`. If it is missing, I print a note to stderr and skip the scripts. If it is there, I run histograms.gp and activity.gp with the GnuPlot folder as working directory, because the scripts probably use relative paths. Each run gets at most 60000 ms. Copying the histogram and the "Activity per hour" picture is attempted either way. When gnuplot is absent the copy simply fails, which is the quiet outcome I want. This depends on the project settings providing the scripts and the analysis placing them in the GnuPlot folder. The project-creation test now expects histograms.gp, activity.gp and spl.gp under Settings/GnuPlot. The analysis test counts 14 files instead of 10, four of them in GnuPlot/.

The screenshot program has no assertions of its own. What matters is that the existing tests keep pinning down the analysis file count and the shipped scripts. A run of the program should leave main-window-measurement.png, measurement-memo.png and scatter-plot.png in `out`. It should leave the two gnuplot pictures only when gnuplot is installed.